The form's tax and identity number fields accept any text without comment. A number of the wrong length or shape goes unnoticed until the declaration is checked elsewhere. The field should show a problem as soon as its text is invalid, whether the user typed it or a load, calculation or carry-over put it there. A red frame should mark the field, and a tooltip should say what is wrong. Both should clear once the number is valid. Tests also need a way to confirm that scaling really follows the DPI they run at.

Today the header gives FormWindow subclass procs only for amount fields and filtered fields. A text field is bound through a subscription that mirrors the form's text into the control, and nothing judges whether a tax or identity number is valid. I'll give the window one tooltip control and a map from control to its current hint. For fields that `takesIdentityNumber` accepts, I register a tool and a second subclass with its own id, so it sits alongside the existing filter subclass. I show the hint from a subscription on the form field rather than from EN_CHANGE, so text that is loaded or computed gets checked just like typed text. The wording comes from `identityHint`, converted from UTF-8. The frame is probably painted in `identityFieldProc` from the stored hint. In the payee list neighbouring fields share borders, so a field with a problem is raised to the top to keep its frame visible on all four sides. I skip the update when the hint has not changed.

The map owns the wstring, so the tooltip text pointer stays valid. `hintOf` exposes the hint to tests. A test should set "12345" in Edit3, expect the hint about the required 10 digits, then expect it to be empty after the text is cleared. `dotsPerInch()` lets the scaling test check that it runs at the DPI given by MUHTASAR_TEST_DPI.